Every command launch, from both the watched background jobs and the bounded runs, opens the null device on its own and closes it again. Stray output should still be dropped, but through one stream that all worker threads share, not a fresh open for each child.

Today `run_watched` and `run_bounded` each `fopen` the null device, pass the stream to `platform::start_child` as the place for anything the child prints outside its redirections, and `fclose` it once the start returns. The same open, pass and close is duplicated at both call sites, and it happens on every launch from every thread. I want a single accessor in the exec namespace. It returns a function-local static `FILE*` opened once. C++ guarantees that initialization runs once even when threads race, and the stream is never closed. I prefer that to a stream per worker thread or a stream owned by the caller, because the parent never writes to it and only hands it to the child.

A few edge cases need care. If the one `fopen` fails, the static stays `nullptr` for the life of the process and is never retried. That is the same `nullptr` the old code could pass, but it now sticks, so I still need to check how `start_child` treats a null stream. Because the stream now stays open, I also have to check that `start_child` never closes or moves it, and how handle inheritance treats a descriptor that is always open. The declaration goes in the header beside `kMarkerPrefix`, with a note that the stream is shared and never closed. Tests should show that launches from several threads in a row and in parallel still keep stray output out of the report, and that repeated calls return the same stream.